The reader interfaces (Open, Read, ReadStill, the AVI frame decoder) no longer fill a caller-supplied error string; they return a status that carries the reason. The still-image JPEG test still uses the old out-parameter style. It needs to match the new interface so it compiles, and its failures should still show the reason.

The JPEG round-trip test declares a std::string error, passes it to StillSeriesReader::Open and Read, and streams it into the assertion message. Those out-parameters are going away. The readers now return a status object whose reason() holds the message, so the test has to stop passing error and check the returned value. I'll use the shared Ok helper from support/status_assert.h, as the PNG, BMP, TIFF and AVI tests do. That keeps each assertion on one line and probably prints the reason on failure, so nothing is lost compared with the old "<< error". I still need to check that Ok really reports the reason.

Calling .reason() and testing it for emptiness would work too. But the helper is clearer, and using it keeps this file consistent with its siblings. The test's checks stay the same: the format is JPG, colour is set when there are three channels, and the dimensions and sample closeness are unchanged. The only difference is how Open and Read are checked for success.